When a file can't be opened, the error message includes its full path with no length limit. A long path, or a name made from bad or binary data, makes the message huge. The path should be shortened to a fixed length with an ellipsis. The cut must never split a UTF-8 character, since these messages are Czech text.

ThrowCannotOpen builds its SibrenaError from QuotedName(name) and fullPath.string() joined as-is. The name is already bounded by QuotedName, which probably uses kQuotedNameBytes, but the path is not. Other parts of this work deal with oversized input: the title checker flags huge lines and control bytes, and label breaking stops early. A path built from such input can be just as large and would flood the message box. So I cap the path at kQuotedNameBytes, the same byte budget the name uses, rather than adding a second constant.

Cutting at a byte index can land inside a multi-byte UTF-8 sequence. I step the cut back while the byte at the cut is a continuation byte (top two bits 10), so the cut sits on a lead byte and the kept prefix ends on a whole character. The cut never goes below 0, so a string made entirely of continuation bytes ends up as just "…". Paths at or under the limit are passed through unchanged. A test should check three things: a short path appears verbatim; a long ASCII path ends in "…" after exactly kQuotedNameBytes bytes; and a long path with multi-byte characters across the limit is cut before the character that straddles it.